Today the Fitbit resting heart rate, weight, BMI and body-fat values are decoded into numeric properties. Fitbit sometimes sends these as strings, and a string that is not a number ("NaN", "abc") can end up read as 0 instead of being recognised as bad. That makes a junk reading look like a real zero, or hides it among genuinely missing values. These values should instead be kept exactly as the Web API wrote them, so the sync engine can tell a missing value from an unreadable one and refuse the bad one with a log line rather than writing 0.

Right now FitbitHeartRateValue::restingHeartRate, FitbitWeightLog::bmi and weight, and FitbitFatLog::fat are all records::Number. The fat log already arrives with its value quoted, as in "18.5", yet the test reads it through doubleValue(). So the decoder turns a string into a number before the engine sees it. That conversion is where a non-numeric string loses its identity. By the time the engine judges the value, it can no longer say "this was not a number" the way it does for the steps time series with "abc" and " 77x".

The plan is to make these four properties records::Text, holding the decimal text of a JSON number or the string as sent, and let the engine parse the whole text itself. That puts them on the same path that already gives the "it is not a number" refusal for time series. An alternative would be to make the Number decoding stricter. But then decoding the whole record would fail on one bad entry, and that refusal could not be reported per day and per reading the way the engine does it. logId stays a Number, since it is an identifier and the tests check isInteger() on it. The other reading-specific guards in the engine, such as refusing a zero reading and refusing undated entries, go alongside this. The tightened step ceiling and the cases below zero are separate plausibility work in the same area.

On edge cases, a JSON number like 72.5 has to come out as the text "72.5" and 23.61 as "23.61", with no reformatting. Resting heart rate 58 becomes "58". A quoted "NaN" must survive as the text "NaN" and not be dropped. JSON null must still read as absent, so that missing and unparseable stay distinct.

The decoding tests should pin each of these down. Heart rate equals "58". bmi and weight equal "23.61" and "72.5". A fat log with three entries gives "18.5", "NaN" (with a message that it is not read as 0), and an absent value for null. The existing missing-property and wrong-key checks stay as they are.